When a task that sleeps between calls wakes, it asks a busy main thread to hand over the interpreter lock. We cannot see how well that works. The benchmarks only know when a call finally ran. They cannot tell how much of the delay came from waking late and how much from waiting for the lock. We want an opt-in trace of each handoff in special builds: when the call was due, when the worker woke, and when the lock was granted. The benchmarks should read it from Python as `_handoff_trace`. Normal builds must stay as they are and pay no cost.

Today, `run_loop` keeps `t0` and a count of finished calls, and `next_delay` gives the pause after each call. Each turn goes to `call_under_lock`, which takes a `LockQueueTurn`. If `record.interval > 0`, it calls `MainThreadHandoff::request()`, attaches the thread state and acquires the guard without draining. After that it calls `MainThreadHandoff::granted()`. Nothing in that path records when things happened. The loop does not even remember when a call was due, or when its sleep ended. So there is nothing for a trace to measure against.

I thread two values from `run_loop` into `call_under_lock`. One is `due_ns`, the moment the call was scheduled for. The other is `woke`, the instant the sleep returned. Both start at `t0`. After each call, `due_ns` becomes `now` plus the delay in nanoseconds. `woke` is read after the sleep, at the end of the loop body. Both updates sit under `if constexpr (trace::kEnabled)`, and the first reading of `t0` is also guarded by that flag. That way a normal build reads no extra clock on the hot path. Converting the delay needs care. For a huge interval, `delay * 1e9` would overflow `int64`. NaN has no grid at all. So I add the delay only when `std::abs(delay) < 1e6`, and otherwise I trace the due time as `now`. That condition is false for NaN, so NaN falls to the same case. A negative delay, from a late call, gives a due time before `now`, which is the truth.

Inside `call_under_lock`, the trace begins right after the turn is taken. It stamps `granted` right after the guard is held, and `finish()` hands back a record. I call `keep(trace)` only once the call really goes ahead, after the `is_running` check. A call that is stopped under the lock would otherwise add a handoff that led to nothing. I do not write the record while still waiting for the lock. The record also does not hold the lock any longer than `turn.pass_on()` already allows.

I also turn the handoff request into an object, `std::optional<MainThreadHandoff::Request>`. I declare it before the guard, as the turn is, so it ends only once the lock is given back. The old free calls marked only the request and the grant. An object whose lifetime covers the whole hold probably lets the main-thread side know when the worker is done. It also keeps request and grant paired on every exit path, including the early `stopped` return. The rule stays the same: no request when `interval` is zero, negative or NaN. I still need to check that the `Request` destructor does what the handoff side expects.

Other files move with this. The spin loop in the lock queue becomes a general `runtime::spin_until`. The handoff side probably needs the same bounded spin, and I would rather not copy it. The module gains `_handoff_trace` under `METRONYX_TRACE_HANDOFF`, outside `__all__`. On Windows, `current_processor` is added, probably so records can show which core took the lock. I should check that the non-trace build of the handoff trace header compiles `begin`, `stamp`, `finish` and `keep` down to nothing.

Tests should pin down `spin_until`: it returns false no earlier than its bound, true soon after another thread sets the flag, and true right away when the condition already holds. A trace-build test should show that a stopped task leaves no record. It should also check that a huge or NaN interval still gives sane due times. A normal build should not have `_handoff_trace` at all.